Key reports from the target currently reach the panel through a process-wide hook that is installed globally and swapped by whoever last called it. A receive error during datagram evaluation is traced to the process panel's monitor, which is looked up behind the caller's back. Tests and the fuzzer therefore have to install and remove global state around every run. Key display and error tracing should instead follow the protocol's own platform and a monitor the caller chooses, so that each panel and each test stays isolated.

Today target_link keeps an atomic global `g_keyHook`. `SetTargetKeyHook` swaps it, and the local `ShowTargetKeys` forwards a 'k' message's parameters to it when one is installed. `HandleTargetDatagram` writes "Empfangs Fehler\r\n" to `ProcessPanel().monitor` when the receive result is negative or larger than `kDatagramBufferSize`, or when bytes are null with a positive count. So the link layer pulls in panel.h just to find a monitor, and any second panel or parallel test shares one hook. The stProtocol now carries a platform pointer, and the to-host queue lives on the protocol. I route the key reports to `p.platform->ShowTargetKeys` and delete the hook and its setter. A separate per-protocol hook field would only repeat what the platform abstraction already does. I pass the `MonitorOutput&` into `HandleTargetDatagram` as a parameter and drop the panel include. The header then needs only a forward declaration of MonitorOutput.

The thread note has to change too. ShowTargetKeys is called from both the serial reader thread and the UI thread, so the platform implementation must tolerate either. The platform must also always be installed, since nothing checks it for null any more. That probably needs a look wherever protocols are reset. The `QueueForHost` calls take the protocol. The tests install a fake platform that records key reports and traces. The fuzzer installs a platform that decodes the bitmap. The tests should confirm that both failure cases trace exactly once and queue nothing, and that a datagram not from the target produces neither a status nor a trace.